The serial port probe is the odd one out in how it reports failure. It returns a port state and writes the system's explanation into a string passed in by pointer, and its lock-file helper works the same way. Elsewhere, fallible calls such as the MQTT queue store and the option checks now return a result carrying a typed error. I want the probe to report the same way: success when the port opens and is free, otherwise an error whose kind and message say why. The port listing must keep showing the same states and the same reasons.

Today ProbePortState answers with a PortDetails::State and fills a reason string through a pointer. It checks five things in order. A path that stats as something other than a character device is NotSerial with the ENOTTY text, and it is never opened. Then LockedByLiveProcess reads the lock file with QLockFile::getLockInfo and calls kill(pid, 0), counting EPERM as alive, to decide on Busy with "locked by process N (app)". Next the open is non-blocking and O_NOCTTY, and its errno maps to Busy, Denied, Missing or Unknown. Last come an isatty check and a trial flock. On Free it clears the reason. Every early return has to remember to set the reason, and the caller has to pass a string in. That is the pattern the rest of the code is moving away from.

The Error kinds that already exist cover these cases closely. Busy and Denied map directly, NotFound stands for a missing device, Malformed for a device that is no terminal, and System for anything else. So the probe can return Result<void> and carry strerror's words as the message. The lock-file helper becomes a check that returns the Busy error itself, and the caller just passes it on. A small helper builds the ENOTTY error, because both the stat path and the isatty path need it.

I also considered putting the port state into the error, or keeping the enum and wrapping it. Both would tie the generic Error type to one module. Instead I keep the translation beside ListPorts as one exhaustive function from error kind to state. None becomes Free, the four known kinds map back, and any other kind becomes Unknown. The platform code then only speaks errors, and the state words stay where they are shown.

Some edge cases need care. A free port must still produce an empty reason. ListPorts will read opens.error().message on success too, so I need to confirm that a successful Result's error() has kind None and an empty message. Errno is saved before strerror is called, as now. A flock failure other than EWOULDBLOCK still counts as free, which matches today's behaviour. A failed stat still falls through to open, so a missing path is still reported through ENOENT. The lock message text stays word for word.

Other places need updating too. The header declaration needs the text/error.h include and a comment on how the kinds correspond to states. ListPorts has to call the new probe and fill both state and reason from it. Any other platform's implementation of the probe probably needs the same conversion, and that still needs a look.

Tests should pin down the kind-to-state mapping, including an unrelated kind such as Untrusted falling to Unknown. They should check that /dev/null gives NotSerial with the ENOTTY words, and that a FIFO is reported without ever being opened and so without blocking. A held flock should give Busy with "locked by another program", and a lock file naming a live process should give Busy with its pid. A free port should give Free and an empty reason.